The save-prompt and multi-tab save tests check the wrong things. The "new file" prompt test treats the number of node tabs as evidence that data was reset, instead of checking the data it entered. The save test fills only one cell of a row, which is not a realistic entry. Both tests should check real data.

Right now the "Do you want to save your data?" test calls giveData and giveMeshName, then bumps SENodes to 2. Afterwards it uses NodeTabs->count() (1 after reset, 2 otherwise) to decide whether the document was cleared. The tab count is a side effect of SENodes, not of the data under test. I'll drop the SENodes change and compare MeshName->currentText() instead. It should be empty after a reset and equal to the mesh name passed in when the user cancels or declines. The ColX check and the check that new.KEY exists already cover the cell data and the save outcome.

In the second-tab save test, typeCell only writes "7" into ColZ of row 0. The rest of that row stays empty, so what gets saved may depend on how incomplete rows are handled. I'll fill the whole row with "0", "1", "0", "0", "7", "0", "0", "0" through a setEntry call on the fixture. I still need to check that this helper exists or add it. I also need to look at what the test later reads back from saved.KEY, so that it still finds the value it expects for that row.